The `demo` command walks through what quarn-profile can say about a synthetic profile, but it leaves out the critical-path analysis. A user who reads the demo never sees what waiting at barriers costs the run, which kernels on late tiles cause that wait, what the what-if saving would be, or which tiles arrive last most often. The demo should include a short critical-path section that matches the top of `quarn-profile critical-path demo.json --top 3`. It should use the same answer line, run record, category table and straggler table that the critical-path command prints, so the two outputs cannot drift apart.

Today `write_table_output` in the critical-path command prints everything in one function. It writes the one-line answer and the run record table. Then, when there are categories, it prints the category rows cut to `top`, followed by a "left out by --top" note when some were cut. When there are barriers, it prints the straggler tiles, also capped at `top`. After that come the optional views such as barriers and arrivals. The head section reads `top` and `o.output` and nothing else from the options.

The demo needs exactly that head and none of the optional views. Copying the code into the demo would be the quick route, but the layouts, column lists and the truncation message would then live in two places and drift apart. So I'll lift the head into a free function, `write_critical_path_head(out, report, top, output)`. It sits outside the anonymous namespace so the demo file can call it, and I'll declare it in the critical-path header, which the demo now includes. `write_table_output` calls it first and then carries on with `row_limit` and the views as before. Its table output stays byte-for-byte the same, because the body moves unchanged except that it takes an `OutputOptions` in place of the whole command options.

The function takes an `ostream` and an `OutputOptions` rather than reaching for `std::cout` and the command's options. That lets the demo pass its own stream and a default `OutputOptions{}`. The demo gets a constant of 3 rows, matching the `--top 3` shown in its heading text. It computes the report with `quarn_profile::critical_path(profile)` on the profile it already built.

On edge cases, the `cut` arithmetic already copes with `top` being larger than the number of categories, and the message picks singular or plural correctly. An empty categories list or an empty barriers list skips its block, so a demo profile with no barriers just prints the answer and the run table. Because the demo now runs the critical-path analysis, its speed matters more. The `add_apportioned` and `Superstep` work elsewhere probably speeds that path up, but it doesn't change this function's contract.

For tests, I want a check that `critical-path` table output is unchanged by the refactor, including the "... N more categories left out by --top" line. I also want the demo output to contain the new "Why the barriers wait" section, with at most three category rows and three straggler rows. Ideally that section should match the head of running the critical-path command with `--top 3` on the demo profile.